In TLineStarts, BlockOfLine and BlockOfOffset each carry their own copy of the same binary search for the last block whose start is at or before a key. They differ only in whether they compare line starts or char starts. Any fix or tweak to the search must be made twice and can drift. I want one shared search used by both lookups, with their results unchanged.

Today both lookups set lo to 0 and hi to max(0, Blocks() - 1). Each loop takes an upper-biased midpoint, lo + (hi - lo + 1) / 2, keeps lo = mid when the start at mid is at or before the key, and otherwise sets hi = mid - 1. Both return lo, so the answer is block 0 when no start qualifies or when there are no blocks. The only difference is the accessor, LineStart(mid) against CharStart(mid), and the key type, int against std::int64_t. I'll pull the loop into a private member template that takes a start accessor and a key. Each lookup function then becomes a one-line call with a lambda capturing this. A template, not a std::function or a plain function pointer, keeps the call inlinable on these hot look-up paths and lets each key keep its own type, so offsets are not narrowed. The template needs a declaration in the class header. The definition can stay in the source file, since only these two callers in that file instantiate it.

A test should pin the boundaries for both lookups. A key that exactly equals a block start should land on that block. A key inside a block should land on that block. Line == LineCount() should give the last block, and the single-block and empty cases should give 0. While I'm in the benchmarks I'll also fold the repeated load-a-line-list lambdas into one helper.